The grammar for the VELLOC procedure is built by one long function that constructs every statement specification inline and pushes each onto the grammar as it goes. This makes it hard to find, read or review the definition of a single statement such as MATCH or ASSESS, and the keyword and secondary-form tables are buried at the end. I want the grammar definition broken into readable pieces, one per statement or closely related group. The resulting grammar must be exactly the same: same statements, same order with the procedure statement first, same keywords and secondary forms.

Right now `build()` creates a `host::Grammar`, takes a reference to `g.statements`, and then works through the statements in order. It builds the VELLOC procedure statement, then BY, CLASS, FREQ, ID, PSMODEL and PSDATA, then MATCH, STRATA, PSWEIGHT, ASSESS, OUTPUT and EFFECT. Each one is pushed as soon as it is finished, and the function ends by assigning `g.keywords` and `g.secondary`. The helpers above it already show the style I want to follow: `stratumWeight()` and the other option builders each return a spec. Only the statement level is a single block spanning a couple of hundred lines.

My plan is to give each large statement its own function returning a `StatementSpec`. That means `procStatement`, `matchStatement`, `strataStatement`, `psweightStatement`, `assessStatement`, `outputStatement` and `effectStatement`. The six small variable-naming statements are only a few lines each, so one function per statement would be noise. I'll group them in `variableStatements()`, which returns a vector in the existing order: BY, CLASS, FREQ, ID, PSMODEL, PSDATA. The keyword and secondary tables move into `vocabulary(host::Grammar&)`, which fills those two fields in place. They are plain assignments to the grammar's own members, so building and returning a separate value would not help. After that, `build()` reads as the statement order followed by the call to `vocabulary(g)`.

I considered having each function take the grammar and push onto it directly. That would keep the side effects scattered across the file and hide the order inside the callees. Returning values keeps the order visible in one place. The parser enters through PROC VELLOC, so the procedure statement must remain first in `g.statements`, and I'll say so in a comment in `build()`. The order of the other statements should also stay as it is today. The parser might depend on it for matching or for messages; I haven't confirmed either way, so I won't reorder anything.

The refactor has some small details to handle. Inside `variableStatements` the PSDATA spec sets `treatvar.post` before it goes into the options list, and that must stay as it is. The vector return copies specs into the initializer list, which is fine for code that runs once at grammar build time. In `build()` I'll move each element out of the returned vector rather than copy it. Everything else in the helpers is a verbatim move of the existing construction code, apart from the final push becoming a return.

No caller should need to change. `build()` keeps its name and return type, and the new functions can stay internal alongside the existing helpers. Nearby work elsewhere in the step is tidying code in a similar way, for example a shared `modelSpec(run)` replacing duplicated model setup. That doesn't touch the grammar interface, though, and nothing else needs updating because of this refactor.

A test should pin down that the built grammar is unchanged. It should check that the statement names appear in the same order with VELLOC first, and that the CLASSES alias and the PSMODEL and BY trailing options are still there. It should also check that the keyword and secondary lists match the previous contents exactly. Parsing a representative VELLOC step with every statement type, and confirming it produces the same statements and no errors, would catch any spec that was dropped or mis-ordered during the split.